Some test sources do not match what the project's code formatter produces. In the password tests, the sample-password array is aligned by hand and the cost-case table wraps its entries in ways the formatter would not. Other test files show the same kind of drift. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated diffs. The wanted outcome is that these files already read as the formatter leaves them, with no change to what any test does.

The password test file behaves correctly. Only its layout is off. The `passwords` array in `MatchesItsOwnPasswordOnly` is column-aligned by hand, and with the Cyrillic strings "тајна" and "Ѓорѓи Ќ 42" that alignment differs from the one the formatter computes. Probably the formatter counts those strings by characters rather than bytes, so its padding comes out different. In the cost-case table of the test that checks each stored text's work, several entries are split before their last field even though the whole entry fits on one line. The formatter joins "the right password" and "a text stored in the clear" onto single lines. "A wrong password" does not fit, so the formatter puts each element of that entry on its own line.

I apply the formatter's output instead of re-aligning by hand, because hand alignment would drift again on the next run. Nothing semantic moves. The strings, the `CHECKPASSWORD` expectations, the `{1, kTestCost}`, `{1, 2 * kTestCost}` and `one` work values, and `kTestCost` all stay as they are. The same pass touches other test files, which need only the same layout treatment. No new test is needed. The existing tests should still pass unchanged, and a check-mode run of the formatter over these files should report nothing left to rewrite.